When a player brings a structure to a counted path, the near-limit warning looks the path up in the structure ledger and recomputes its limit groups on its own. The caller has already done that lookup. The warning should reuse those results so the two checks work from the same facts and the lookup is not repeated.

Right now WarnNearLimit takes only the player, the path and the team. For the blueprint check it calls find on the ledger returned by StructureLedger(). For the group checks it walks plan.GroupsOf(path). The code that enforces the limit probably does the same lookups just before calling this, so each placement pays for them twice. It also leaves room for the warning to disagree with the check that decided the placement was allowed. I will pass a const PathFacts& that carries the ledger entry and the group list. The header now includes accounting/limit_rules.h for that type.

The entry still has to be compared against StructureLedger().end(), so facts must be built from that same ledger and stay valid across the call. That needs a look at where PathFacts is created. Every caller of WarnNearLimit must change to pass facts. A test should check that a path with no ledger entry still gets the group warnings. It should also check that the warning names the same nearest limit as before.